On the media library page, the product picture next to the Play, Play All, Enqueue, Enqueue All and Help buttons does nothing and has no explanation. A user has no way to tell what it stands for. It should say, when hovered, that it shows the player's tracks streamed to this media player.

Today the page's row holds a Picture with CWinampMLDlg::kIconId and the "multimedia-player" icon, placed beside the buttons. Nothing about it tells the user what it means, and clicking it has no effect. The layout builder already takes .Tooltip on controls, so I attach the text "The player's tracks, streamed to this media player" to the Picture in PageTemplate(). I am not adding a click handler or a label. Text in a label would take row space away from the status text, and a handler would suggest the picture has an action, which it does not.

For the test, I extend PageListsTheTracksWithTheirTextsAndTotals. It fetches the dialog through platform::UiWindow::FromHandle(page_) and casts it to CWinampMLDlg. It then finds kIconId in GetTemplate(), asserts that the control template exists, and checks that its tooltip field equals that exact string. This pins down the text on the template itself rather than on the rendered window.